The clash check (`kolizje` on the command line, and the clash window) still ignores the teachers' tables beside the plans. Teacher clashes are never found from the working folder, and bad lines in those tables go unreported. It should read the plans and the teachers' tables together, name each table line it cannot take, and report any teacher's clash. It must not give an all-clear when the teachers' file could not be read.

Today `listSchoolClashes` takes a `SchoolTeachers`, and `readSchoolTeachers` only returns an empty value. So `findSchoolClashes` gets an empty `TeacherAssignment` and never sees a teacher. The tables need to come from the real reader, `TeacherTablesDocument(folder).read(school)`. It gives a `TeacherTablesRead` with `tables`, `problems` and `filesRead`. I switch the clash listing, `SchoolClashWindow::showClashes`, `SchoolModel::readTeachers`, the background scan and `checkClashes` to it, and drop the stub. The window's heading for table problems becomes "Błędy w plikach nauczycieli:".

In the listing, one flag `allRead` covers both conditions: no unreadable plans and `teachers.filesRead`. It picks between "Brak kolizji." and "Brak kolizji wśród odczytanych planów.", and it decides whether to return `ExitFiles`. Without a teachers' file, finding no clash is not a true all-clear, so the same two outcomes as an unreadable plan apply. The catch is that a folder with no teachers' file at all now gets the qualified message and the files exit code. That is what I want, but the tests that expect a plain all-clear probably need a look. The test should plant a teacher's clash and a joined lesson in a real folder, plus a bad assignment row. It should check that the clash is listed, the joined lesson is not, the bad row and the unreadable plan are named on stderr, and the exit code is right.